On a display whose refresh rate does not match the game's fixed tick rate, moving objects (missiles, asteroids, the ship) stutter. Every frame drawn between two ticks shows the same place, so motion advances in uneven steps. Frames should show each object partway between its last two simulated states, in proportion to how far into the tick the frame falls. The rules, collisions and digests must keep using the simulated state. Wraps, respawns and deaths must show the object where it lands or stops, never sliding across the screen.

Today TMissile::Move reads GetPosition, steps it by m_vSpeed times dt and writes it back through SetPosition. Present writes m_vPosition to the nodes only when m_bChanged is set. A frame therefore always shows the state after the last tick, and frames between ticks repeat it. To blend, I give the missile a tick blend object, as the ship and asteroid get. Present takes an alpha and writes m_Blend.Place(m_vPosition, dAlpha) in place of the raw position. The start of each tick records where the blend begins, probably through a BeginTick like the ship's and rock's.

The important distinction is between a step and a jump. Move is the flight, so it updates m_vPosition directly, zeroes z and sets m_bChanged. It must not call SetPosition, because SetPosition now cuts the blend with m_Blend.Jump(). A wrap or a launch has to appear where it lands, not as a streak across the field. Kill also jumps, since a dead missile has no next tick to blend toward.

The m_bChanged shortcut in Present also has to loosen. A visible missile is in a different place at every frame even when no tick has run, so it is skipped only when it is both unchanged and hidden. GetShownPosition reads m_pXf's translation so that tests and drawing code can measure what is actually on screen. The rules keep GetPosition. A test should check that Present at alpha 0.5 places a moving missile halfway between two ticks, that SetPosition and Kill show the new spot at any alpha, and that the digest does not depend on alpha.